The station run tests each pull a temporary-directory helper and text read/write helpers from a header that lives inside the station runs source folder. Test-only scaffolding sits among production code, and it is scoped to this one component. The run folder, manifest, history, loop and auto-position tests should use the project's shared test fixtures for scratch directories and file I/O. Test behaviour must stay exactly as it is.

Today these tests include "station/runs/temp_dir.h". They use testing::TempDir to get a throwaway directory through tmp.path(), plus testing::write_text and testing::read_text for small files. In this file that covers the run folder naming test, including the plain-file collisions and the root that sits under a plain file. The fix is to point the include at "support/fixtures/scratch_dir.h" and use orx::test::ScratchDir, write_file and read_file. I'm assuming these keep the same semantics: path(), cleanup on scope exit, and writing text to a path. The run_history case writes to a nested "calib" path without creating it first, so it probably relies on write_file creating parent directories, as write_text did. That needs a check against the fixture.

I'm keeping the call sites as they are, only renamed, and not adding local helpers, so the tests read the same. The using-declaration moves to orx::test::ScratchDir. In the run loop test, the other testing:: names (FlatBoards, SceneCamera, ScriptedStation, VirtualClock) still come from there, so only the TempDir line changes. Every other test that includes temp_dir.h needs the same edit. The build rules for the test targets probably need to depend on the support fixtures. The old header can be deleted once nothing uses it. No new test is needed: the existing assertions on folder names, suffixes and the "failed to create the run root" error must still pass unchanged.